When the PDF printer is asked for several copies, the file it writes holds only one copy of the document, so the copy count and the collate setting have no effect. The PDF should contain every requested copy as pages of the one file, in the order a real printer would stack them. Collated means the whole document repeated once per copy. Uncollated means each page repeated before the next one. Every copy must keep its page size and its content.

Right now TPdfDevice opens a cairo PDF surface, creates one context on it, and hands each page to the file as soon as it is finished. Nothing in it knows about copies, so the printer's Copies() and Collate() settings never reach the PDF. For a real queue that is correct, because the queue makes the copies of its job itself. The PDF printer has no queue, though, so its file has to hold them. I will pass Copies and Collate into the constructor with defaults of 1 and false. Copies will be clamped to a sane range. BeginDoc will pass them only when Entry.IsPdf.

When pages are copied, I will draw each page into a cairo recording surface rather than straight to the file, and then replay it. Uncollated, I replay each page Copies times as soon as it ends, so memory still stays bounded. Collated, I have to keep every recorded page until the end and write the whole set once per copy. Each stored page has to carry its own TPageGeometry, because orientation or size can change between pages. Because the context now draws into the recording, the font options have to be set on every new context, not once in the constructor. Failed() and ErrorText() must also report a broken recording or replay. The test should print two pages with three copies and check the page count, the landscape size, the ABABAB or AAABBB order, and that the text stays where it was drawn.